The Sequora main window class has grown into one large object. It holds the item form, the server connection and its idle watch, the item list with its undo history, the .cfg loading and saving, and the run control and status bar, all as private members and handlers of one dialog. This makes it hard to read, test or change one area without touching the others. The teardown ordering, which matters for the client's reading thread and the run workers, is also hard to check. The window should be split into separate parts. Its public accessors and its behaviour should stay as they are.

Today SequoraDlg owns everything directly. That includes FormMembers and FormBinding for the form, a ComluxClient with its ServerSession, ConnectionWatch and a timer for the connection, and ItemList, ItemSelection, ItemListModel, the QUndoStack, the undo and redo actions, PartlyReadFiles and a ListLoader with a cluster of mLoad* fields for documents. For runs it owns ComluxCommandSender, RunHost, TrialRunner, RunStatus, mCurrentRun, mDisconnectPending and the mRunEndWaiter thread. On top of that come 28 private On* handlers, an eventFilter for the list and combo boxes, and the status-bar labels. The header alone needs atomic, thread, map and functional. The cause of the sprawl is simply that every concern was added to the dialog itself.

I want to regroup these into parts the window owns: ItemFormPanel, ConnectionPanel, ListDocument and RunPanel. Alongside them goes DialogControls, which replaces the std::map of controls and the SetEnabled/SetChecked helpers. Each part takes its members and handlers along. The window keeps only what crosses parts: ApplyRunControls (which controls a run or load leaves enabled), the command line's start options and mStartWhenLoaded, settings, ServeControl, StopRunsForClose, EndRun and ConfirmClose. The public API must not change, because tests and WindowControl use it. So Client, Items, Runner, UndoStack, Form, SelectedRow, Connected, ObjectNames, HasUnsavedChanges, Loading, CancelLoad and the status texts become one-line forwards to the parts.

An alternative the code suggests is to keep the members flat and only move the handlers into helper free functions. That would leave the ownership and teardown problem where it is. Owned parts with a borrowing rule are clearer: each part borrows only parts declared before it. Declaration order then becomes mForm, mConnection, mDocument, mControl, mRunPanel, all after mInvoker. Reverse destruction then drops the run panel and its runner before the list and the client it uses. The client, inside the connection panel, goes after the runner but before the invoker and prompter that its reading thread calls. mInClientCall probably moves into the connection panel together with the client. I have to rewrite the class comment so it states this rule and the revised teardown. The destructor still abandons a load and ends runs. It now also closes the control API, then cuts the signals of the controls and the parts.

There are edge cases. mControl now sits before mRunPanel even though the run panel feeds its model. That works only because EndRun closes the control API before anything is destroyed, and the comment must say so. ControlPort still dereferences mControl, so the unique_ptr must be created in MakeParts before any caller can reach it. ConnectionStatus, RunStatus, RunDetails and LoadStatus must return exactly the text the old labels held.

Other files must change as well. Each new part needs its own header and source. The window's source loses most of its body. Helpers that were in an anonymous namespace, such as ToLocal in the form code, move to a shared LocalText header so several parts can use them. BuildStatusBar no longer takes the template pixels, because mTemplatePixels is a member and the parts supply their own widgets. MakeParts takes the load pause that used to be stored in mLoadPausePerLine.

Tests should pin down behaviour rather than structure. Connect and disconnect should work, including a disconnect during a run that waits for the run's end. Other cases are undo and redo of list edits and the window title, open and save with refusal for partly read files, and cancelling a load. The command-line start should wait for the load. Closing with a run or a load under way must not crash. The status texts and TemplateSize should also match what they gave before.